Two places in the connection code ask ODBC to describe a result column: Connection::Describe, which prepares a text and returns its column names, and RowSet::FromStatement, which builds the fields and SQL types of a row set. Each carries its own copy of the same block: the name buffer, the SQLDescribeCol call, the error check and the conversion of the name to ANSI. The two can drift apart when one is fixed and the other is not. The goal is to describe a column in one place, with both callers behaving exactly as they do now.

Today Connection::Describe prepares the statement, asks SQLNumResultCols for the column count, and for each column from 1 up fills a 512-byte SQLCHAR buffer through SQLDescribeCol. It checks the result with CheckOdbc against the statement handle and the source, converts the name with Utf8ToAnsi and pushes it. RowSet::FromStatement runs the same call with the same buffer size, check and conversion. It uses the name only when the caller passed no name for that position, and it keeps the SQL type, which it swaps for SQL_DECIMAL when the column is a character type that DeclaredDecimal reports as a declared decimal. The size, digits and nullable outputs are fetched in both places and used in neither.

The cause is plain duplication. Nothing is broken yet, but a change to the buffer size, the name conversion or the error source would have to be made twice. The benchmark mains are getting the same kind of cleanup: their copied argument-building code moves into a shared RunWithRatiosInRounds helper.

I'll add a file-local static DescribeColumn(h, c, source) that returns a small struct with the ANSI name and the SQLSMALLINT type, because those are the only two things either caller reads. I considered returning only the name, but FromStatement needs the type. I also considered returning every output of SQLDescribeCol, but nobody uses size, digits or nullable, so they stay as locals inside the helper. I'll keep DeclaredDecimal out of the helper. It is a separate driver query that only FromStatement needs, so Describe would pay for a call it ignores. The struct goes right before Describe so both callers can see it, with a one-line comment saying the column index counts from 1 and the name is in ANSI.

Some edge cases need care. In FromStatement the name is now converted with Utf8ToAnsi even when an explicit name wins, which before happened only when the caller gave no name for that position, though SQLDescribeCol always filled the buffer. Moving column.name into fieldName is fine because the struct is not used again except for column.type, which the move leaves alone. When the column count is zero, neither loop runs and the helper is never called, so the "statement without a result" path stays the same. Describe still reserves max(columns, 0). Errors still go through CheckOdbc with the same handle type, handle and source, so error messages should not change.

A test should check that Describe returns the same ANSI column names as before for a plain query, including a name with non-ASCII characters, and an empty list for a statement with no result. It should also check that a RowSet still takes caller-supplied names over driver names position by position, falls back to driver names past the end of that list, and reports SQL_DECIMAL for a declared-decimal column that the driver describes as character.